When kvhost runs a module over an event list, a "raw" word that is not a well-formed MIDI message is still handed to the module. Examples are a word with bits 24–31 set, a data byte of 128 or more, a word with no status byte, system exclusive, or an undefined status. Modules should only ever see well-formed messages. Each malformed word should be dropped. Standard error should get one summary line per input that gives the total and a count for each reason. When nothing is dropped, standard error should stay silent. Everything else should be listed as it is today.

Right now the run path seems to pack each raw word and pass it to the module unchecked, so a module can receive garbage. For example, 0x01643C90 has its top byte set, 0x0064A090 has a note of 160, and 0x00643C10 has no status byte at all. rv_Sixteenway in Keep mode passes channel messages through unchanged, which makes it a good probe: whatever it lists is exactly what reached it. The module's own message count also tells me how many got in. In the test I expect 4 in and 3 out, because a clock (0xF8) is well-formed and must reach the module, and the module then drops it as a system message.

I want one validation step at the point where the host reads events, before they go to the module. It should classify each word as system exclusive, stray data, undefined status, truncated or over-long. Doing the check in the host rather than in each module means every module gets the guarantee. A program change, 0xC5 with one data byte, is the case that needs care. The test's word 0x000107C5 carries a second data byte of 0x01, so the check has to know how many data bytes each status takes and call anything past that over-long. Truncated also covers data bytes of 0x80 or higher. 0xF5 counts as undefined and 0xF0 as system exclusive. Every word in the test event list except the two note events, the program change 0x000007C5 and the clock should be rejected.

The summary line needs a stable format: "kvhost: standard input: N malformed MIDI messages dropped (…)". Reasons are listed in a fixed order, which gives "1 system exclusive, 1 stray data, 1 undefined status, 2 truncated, 2 over-long". When the count is zero, nothing is printed. The test should pin down the listed output, the "4 messages in, 3 out" figure, the exact stderr line, and an empty stderr on a clean run.